The login-devices list on the account tab builds one full widget per device inside a scroll area, and it deletes and recreates all of them on every reload. Accounts with many signed-in devices pay for that in widget count and layout work each time the tab is revisited. The list should show the same rows as before: the same order, the same names, and the same marker on the current device. It should also scroll and render smoothly however long it gets.

Today `reloadData` turns off updates on the inner device-list widget, deletes every `KVDeviceManageCell` in `m_cells`, and inserts a fresh cell per entry of `m_deviceArray` into a `QVBoxLayout` inside a `QScrollArea`. Every row is therefore a live widget tree of labels and icons. I want a model/view list instead. A `QListView` gets a small list model that holds the device array and reports the name as display text. It also produces an accessible string and ends that string with the current-device text when `isLastest` is set. A delegate keeps one hidden `KVDeviceManageCell`, sets it up for each index, and renders it into the row rect, so the existing cell layout and look are reused and not redrawn by hand. Uniform item sizes, no selection and no editing fit a read-only list. The row height is pulled into a shared constant so the cell and the delegate's sizeHint agree.

The panel then has no per-row widgets to hand out, so `deviceCells()` goes away and the tests must read the view's model. A test should check row count, names in reply order, and that only the second row carries the current-device suffix in its accessible text. Grabbing the view also exercises the delegate's paint path. The failure-then-retry test waits on the model's row count. Other users of `deviceCells()` or of `collectionView()` as a `QScrollArea` still need a look.